Summary pages and report mails recount every call in the period straight from the raw call table, and this gets slower as the database grows. We want per-day totals for summaries to be kept up to date automatically after each daily run, without blocking the capture controller. Any messages from that work should appear in the administrator's event log like the other daily-run messages.

Today the daily-run hooks that the capture controller hands to TDailyRun cover four things: holding storage, resuming it, toggling the timer, and logging an event. The daily run now calls an optional hook with today's date once LastRunDate is set and before the timer is turned back on. The controller has to provide that hook. The work itself belongs to a keeper object from the report totals code, which adds up on its own thread. The controller only needs to own one, feed it the request, and relay its log. I make the keeper lazily from the recorder's DBPath and Login. I skip it when there is no recorder or the path is empty. If the path or login has changed in the settings since the keeper was made, I throw the old one away so the next run goes to the database the settings now name. Rebuilding it every run is the alternative, but that would throw away whatever is in flight for no reason.

The keeper's log lines can't reach View from its own thread. I pull them out of the keeper and pass them to View.LogEvent at the end of the daily timer tick, after TimerTimer returns. That is also why the controller declares PassTotalsLog separately. A test should pin down three things: a run with an empty DBPath never builds a keeper, a changed login replaces the keeper, and queued lines come out in the order they were queued on the next tick.